Every insert into a table with an identity column currently writes the table's current identity value to the catalog. For tables whose identity column leads the primary key, that per-row write is avoidable overhead. It should go away for those tables. A new session must still never hand out a value already used by a deleted row, by a failed insert inside a transaction, or before the key was dropped.

Today the catalog keeps the last identity value per table through identityCurrent and setIdentityCurrent, a prepared read and write against a stored row. If an insert must write that value every time, it pays for a second statement per insert. When the identity column is the first column of the primary key, the highest stored value (the lowest, for a negative increment) is one index search away: a max() or min() over that column. So I want two catalog pieces. The first is a static test of whether a table qualifies: it has an identity column, and some index marked primaryKey has that column first, compared by name the way the catalog compares names elsewhere. The second is a query for that extreme value, prepared once through kept(). It returns nullopt when the aggregate comes back NULL, which happens for an empty table, and it throws on any step result other than a row or done.

The rows alone are not enough. Deleting the top rows or rolling back a failed multi-row insert would otherwise let a value come back. Dropping the key removes the guarantee for that table. The translator side (Translation::identityFromRows) probably has to combine the rows with the stored counter and keep writing the counter where rows can lose values, and that still needs a look. The test should use a fresh session each time to cover an ascending table, a descending one, a named-constraint key that is later dropped, a table emptied by delete, and a failed transactional insert.